When the simulated Ethernet module is started on a real interface with a wildcard address and no explicit unit IP, the address it reports as its own comes out as the wildcard rather than the address the interface actually carries. Users have to repeat that address by hand with --unit-ip. The module should report its interface's IPv4 address on its own, so that a configuration reply shows the real address.

Today Start opens the packet socket on options_.iface and fills options_.mac from the interface when no MAC is given. The unit address gets no similar treatment. If options_.unitIp is empty and unitIp is the wildcard, the module keeps reporting the wildcard, so any reply built from unitIp carries 0.0.0.0. The namespace test passes --unit-ip explicitly. I want the interface to fill in the address the same way it fills in the MAC. I will read it with getifaddrs, take the first AF_INET entry whose name matches the interface, and copy the four bytes of sin_addr in network order. That order should match how unitIp is stored, but I still need to check that. I only override when the user gave no unit IP and unitIp satisfies IsAny. An explicit choice always wins. If the interface has no IPv4 address, or getifaddrs fails, unitIp stays as it was. Since the override sits inside the packet-socket branch, runs without an interface are untouched.

For the test, I will drop --unit-ip from the namespace run. I will then check that the configuration reply's address field, bytes 4 to 7 of the 124-byte answer, equals the veth's own .2 address. After that, the existing set-IP flow should keep working.